When a source settings file is corrupt, the problem report gives only a generic message such as "Input past end of file". It does not say which of the several source files is damaged. Each reported problem should name the damaged file by its full path, so users can find and fix it.

In loadSourceSettings, one try block covers both reading and decoding the file and parsing it with SeqReader. Any Error from that block goes to note unchanged. For read failures this is fine, because the message from readFile already names the file. Parse errors like kInputPastEnd come from SeqReader, which knows nothing about the file, so the message alone gives no hint which settings file is broken.

I want to split the single try into two. The read stage keeps its error as it is and moves on to the next layout. Wrapping it too would name the file twice. The parse stage wraps the error in a new Error whose text has the original message plus the file's path, formatted with fmt, and keeps e.number() so callers that check the code still work. That means text moves out of the first block. The test should check that every reported problem's message contains appDir joined with its file name, and that the number stays kInputPastEnd.